The dialog sources follow an older layout: project headers are included before the Qt and system headers, function braces sit on their own line, and short `if` bodies span two lines. The rest of the tree now uses a different style. The dialog sources should be brought in line so that reformatting stops showing up as noise in later reviews. Behaviour must stay exactly the same.

In CGotoPageDlg the file includes DialogInteger.h and OkCancelRow.h right after its own header and ahead of the Qt headers. The constructor, showEvent and accept each open their brace on a separate line, and the spontaneous-event early return in showEvent takes two lines. I am moving the project includes below the Qt block, keeping the class's own header first. I am also attaching the opening braces, joining the constructor's initializer onto its signature, and putting the short `if` return on one line. The sibling dialog sources, the DialogInteger unit test and the goto-page dialog test get the same treatment so the project reads consistently. That includes re-indenting the case labels in CVocabularyDlg's switch and wrapping overlong lines in CAboutDlg.

This is purely a formatting pass, so I am only moving include groups and whitespace, never tokens or logic. The one thing that could change meaning is include order. Each header should still compile on its own because its own header remains first, but that is worth a quick build to confirm. Some bodies are not visible in the hunks I am touching, such as the middle of CGotoPageDlg's constructor, so I want to check that nothing there needs rewrapping. The existing tests, opensWithZeroAndEnterReturnsIt, refusedTextKeepsDialogOpenAndSelectsIt and cancelIsRejected, should pass unchanged. They already pin the behaviour, so no new test is needed.